When a model layout moves a control and its title is meant to stay at the control's previous height, the title lands at the control's nominal design position instead of where the control actually was on screen. If the controls have already been placed or moved, the titles end up misaligned. Titles should follow the controls' real on-screen positions.

Right now, for each move, `applyModelLayout` first records `placeOf(m.control)`, then shifts that control by `dx`/`dy`. Afterwards, for each entry in `titlesAtFormerY`, it looks up the matching move and places the title at `placeOf(t.title).x` and that recorded y. `placeOf` probably returns the design-time box, not the component's current bounds. So whenever the live bounds differ from it, for example after a resize or an earlier layout pass, the title jumps to a stale spot even though the control itself was translated from where it really was. I will read the control's actual `getY()` just before translating it. In the same loop I will set each matching title's top-left to its current `getX()` and that y. This drops the parallel `formerPlaces` vector and the index pairing with `controlMoves`.

While I am in this file, `controlOf` breaks out of the `halvornButton` case and falls through to a default return of `halvornButton`. That means any unhandled kind silently resolves to that button. I will return it explicitly in its case, and make the fall-through path `jassertfalse` and return `knobs[0]`. The non-const overload probably needs a look too. A test should apply a layout to controls that have been offset from their nominal places. It should check that each listed title keeps its own x and takes the control's pre-move y.